The read-only report boxes in the calculation windows keep an undo history of every report the program writes into them. Nobody can reach that history, yet it grows for the whole session. These boxes should stop keeping it, and all of them should stay set up the same way.

Three windows set up their read-only results boxes by hand. TRaschet_obmotok_KU does this for Memo1, TEtapI for Memo_Result and TEtapII for Memo_Rez_ob. Each repeats the same steps: object name, read-only, an always-on vertical scroll bar, and an Arial font at a fixed pixel size (14 for Memo1, 13 for the other two). None of them turns off QPlainTextEdit's undo/redo, so every report the program writes is probably kept as an undo step the user can never trigger. Fixing each copy separately invites drift. I'd rather put one helper, readOnlyMemo, next to memoLines and showReport, declare it in the shared header, and have all three constructors call it with their existing name, size and parent.

The parent matters. Two memos live inside a results group box and Memo1 lives on the window itself, so parent has to be a parameter. A test should check that each memo keeps its object name, is read-only, has undo disabled, and has the right font pixel size.